The login dialog and the auto-receive dialog show their buttons as plain system push buttons. They should instead look like the skinned buttons the plug-in ships as bitmap faces in its own resources, with the caption still drawn over them. Both dialogs should match the intended look.

Today the push buttons in both dialog templates use BS_PUSHBUTTON, so Windows draws them itself and the bitmap faces in the plug-in module go unused. To paint them ourselves they have to become owner-drawn, and each dialog then has to answer WM_DRAWITEM. CVXLoginDlg already has a message map, so it only needs an OnDrawItem entry. CAutoReceiveDlg has only OnInitDialog and no message map at all, so in this header it needs both the OnDrawItem declaration and DECLARE_MESSAGE_MAP. The drawing goes through a shared helper in the login_faces header. That helper needs the plug-in's HMODULE, so I keep the handle from GetModuleHandle in a variable rather than only passing it to AfxSetResourceHandle.

The face mapping differs between the dialogs. In the login dialog each button's face bitmap has the same id as the control. In the auto-receive dialog, IDOK and IDCANCEL map to fixed pairs of bitmap ids, and any other id is not drawn. A test should compose the screen and check, for connect, settings and cancel, both the fill just inside each button's rect and that its caption text lies between that rect's left and right edges.